The launcher page offers no way to repair damaged or missing game files, and a running client download cannot be paused and resumed from the page. Users should get a repair action and a pause/resume button for the client download, so they can fix a broken install and hold a large transfer without cancelling it.

This header defines the command identifiers that page actions post to the window. The existing ones run up to CMD_UPLOAD_REPLAYS at 113, and nothing covers repair, pause or resume. I want three new identifiers: CMD_REPAIR_GAME_FILES, CMD_PAUSE_DOWNLOAD and CMD_RESUME_DOWNLOAD, taking 114, 115 and 116. They sit after the template's entries with a comment marking them as ours. Separate pause and resume commands seem better than a single toggle, because the page already knows from state whether the download is paused, and a stray click then cannot flip the state the wrong way. The timer IDs start at 200, so these values do not collide with them.

Other places need to change as well. The action table maps "repairGameFiles", "pauseDownload" and "resumeDownload" to PostCommand. The install module routes each command. Repair only starts when nothing else is busy. Pause only takes effect while a download is running. Resume clears the pause and restarts the worker if a client path is set. The state JSON also reports downloadRunning and downloadPaused. Tests should check that a pause pressed with no download running changes nothing, and that resume with an empty client path only clears the flag.